The bench judges its frame goal on one size only: the busiest 1280x1024x32 frames compared with their bare polygon replay, against a limit of 1.25. Other sizes, depths and zooms can be much worse and the goal line still looks fine. I want the goal to hold everywhere. Report the worst busiest-frame ratio over every row, say which size, depth and zoom it comes from, and tighten the limit to 1.15. Keep the 1280x1024x32 figure as plain information. Give scripts the worst figure on the summary line too. Also add a per-row column showing how long a frame takes when nothing is actually filled, so the game's and the pen's own cost can be told apart from the cost of filling.

Today `main` calls `goal_row()` to pick the 1280x1024x32 row. It takes the ratio of that row's `busiest_frame` to its `busiest_bare` and prints that as the goal, with `kGoalRatio` at 1.25 as the limit. The same number goes out as `goal_ratio` on the one-line BENCH summary. `report_frames` already prints a busiest ratio for every row, but nothing judges those other rows. A small bitmap, another depth or another zoom can carry far more overhead relative to bare polygon replay, and the goal line never shows it.

The fix is to judge the goal on the maximum over all rows. I will add a small helper that walks `frames_row(i)` for every `i` below `frames_row_count()` and keeps the row with the largest busiest ratio, using the same `ratio()` function that is used everywhere else. Recomputing `ratio()` on the current worst each pass is cheap, and it avoids caching a value that could drift from the one printed. On ties, a strict greater-than keeps the first row found, which is enough. If there are no rows, the helper returns null and the ratio falls back to 0.0, matching how `goal_row()` is already handled.

I could instead widen `goal_row()` itself. But the 1280x1024x32 figure is still worth seeing, since it is the size most people run, and earlier readings of `goal_ratio` in scripts should keep their meaning. So that line stays and loses its "goal:" label and its limit. The "goal:" label moves to the worst-row line, which names the width, height, bits and zoom so the offending configuration is obvious. The BENCH line keeps `goal_ratio` and gains `worst_ratio` next to it. Any script that parses by key keeps working. One that parses by position would break, which is probably acceptable but worth checking in whatever consumes the line. The limit drops to 1.15, and the comment on `kGoalRatio` should say that it now applies at every size, depth and zoom.

For the build column, `report_frames` prints the median of `r.build` next to bare p99. This assumes `FrameRow` carries a `build` sample set filled by drawing the same frame through a filler that fills nothing. That capture lives in the frames code elsewhere, so it still needs a look to confirm the field exists and gets filled on the same frames as `frame` and `bare`. Otherwise the columns are not comparable. The header string, the row format string and the argument list all gain one `%9s` or `%9.0f` entry. I must keep them aligned so the later columns do not shift. The footnote explains what "build" measures.

Edge cases are few. A row with zero samples already divides by one via `n`, and `samples_at` on an empty build set should behave like it does for `frame` and `bare`. If `busiest_bare` is zero, `ratio` already has to cope with that for the existing column. The worst line is printed only when a row exists, so an empty run prints neither goal line.

A test should pin down a few things. With several rows, the worst ratio and the named configuration must come from the row with the largest busiest frame/bare ratio. The BENCH line must contain both `goal_ratio` and `worst_ratio`, with no other key or its order changed. Each printed row must have as many fields as the header has columns.